In the city picker, scrolling down into a letter group makes that group's letter header scroll off with its first cities. The reader then loses track of which letter they are in. Plain lists should behave the way iOS does: the header of the section on show stays at the top of the list while its rows pass under it, and the next section's header pushes it up. A tap on a pinned header must not choose the city row underneath it. The same applies to other plain tables, such as the help screen's questions over their open answers.

Today a plain table probably lays its section headers out at their content positions, so they scroll with the rows. In the city picker the letter "B" goes off the top once the list is scrolled a few rows into the B cities. Nothing on screen then says which letter the visible cities belong to. The fix belongs in the table's header layout, not in the city picker. The help screen and any other plain table should get the same behaviour, and a table-level test already spells out the rule. A plain header stands at the content offset plus the top inset, never above its own section's start. It is pushed up by the next section's header, and it follows the list when the list is pulled down. Grouped tables keep their headers in place.

Touch routing needs care. A pinned header lies over rows, and a tap on it must belong to the header. Even a header that does not take touches must not let the tap fall through and select a city. For the picker, the letter groups start after three leading sections, so group "B" is section 3 + 1.

I want a picker test on both screen sizes, 375x667 and 320x480. It scrolls down to row 4 of section 4 and asserts that the offset is more than 43 points past the section's start. Then it finds the CityHeaderView titled "B" among the table's subviews and expects its frame y to equal the content offset. It also checks that a later B city is still visible and takes a screenshot. Finally it taps the header in window coordinates and expects the delegate to have chosen nothing. For that I need to include CityHeaderView.h and read the header's title.